When an app test runs into a message box that nothing answers, the test sits waiting forever and the whole run stalls without saying why. Such an unexpected box should be closed after a while, and the test should fail with the box's caption and text.

MessageBoxAnswerer answers only the boxes a test expects. It has a thread, a seen list and FindBox/TextOfBox helpers. Any other modal box of this process blocks the test's call, so the run hangs. I want a separate guard object that polls every 100 ms with FindBox on our process id. It tracks how long the same HWND stays open, and once that passes a patience limit (15000 ms by default) it posts BM_CLICK to Cancel, then No, then OK, whichever exists first. It records caption and text under a mutex. I keep this apart from the answerer rather than adding a fallback to it, because the guard has to run for every test even when no answers are set up.

Edge cases need care. When a different box replaces the first, the timer restarts. After closing a box I clear the watched handle, so a box that survives the click gets timed again instead of being clicked in a loop. The destructor sets stop_ and joins the thread. AppTest creates the guard in StartApp if none exists yet. TearDown turns each closed box into an ADD_FAILURE using testreg::Narrow, so the fixture needs that header and the answerer header. A test should pin down that a stray MessageBox returns within the patience limit and that its caption is reported.